The member card's record pages can't yet handle the fee tab. On a card record page, "삭제" always just takes the current row out of the grid as a pending change, and every cell of every row can be typed into during an edit. The fee tab needs to differ. Its delete must write at once, then show the member's rows fresh. Some of its cells must be visible but locked, for example payments in months the cash book has already closed. Other tabs must keep behaving exactly as they do now.

Right now CardRecordPage builds a plain Kit::TableModel over its CachedTable, so every cell's editability comes straight from the kit. Its remove() takes the grid's current row and, if it is in range, calls model_->removeRow inside guardedAction. That leaves a pending removal, and OK or cancel settles it later. The page already lets a tab override cancel (ownCancel_) and check adds (addCheck_). But it has no hook for removal or for per-cell editing, so the fee tab can't express "this payment is gone now" or "this cell is fixed".

I'll follow the existing pattern and give the page two optional callbacks. The first is a remove hook that gets the current row and returns whether anything changed. If it returns true, I reload the model and emit changed(). If it is unset, the old guardedAction path runs unchanged. The second is a cell rule taking a row and a field name. Rather than teach Kit::TableModel about rules, I'll derive a small model in an anonymous namespace that overrides flags(). It clears Qt::ItemIsEditable when the rule refuses that row and the column's field.

The subclass holds a reference to the page's cellRule_ member rather than a copy. A rule set after setColumns therefore still applies, and an unset rule means everything stays editable. The range check moves up so it guards both remove paths. A test should pin down three things. An unset rule leaves all cells editable. A refusing rule strips only the edit flag. A remove hook returning false neither reloads nor signals.

The benchmarks for the large dojang data probably also want fee-tab cases. The first is reading a year again. The second is an OK with one changed December remark, since the generated cash book is closed up to November.